IsJournalStream calls fstat directly and reports any failure as an error, so a signal arriving at the wrong moment can make the journal check fail with EINTR. The sys code is meant to hide EINTR from every caller, and this check should keep that promise.

Today IsJournalStream parses the device and inode from journal_stream and returns false if either is malformed. It then calls ::fstat on the descriptor and turns a failure into base::Error::FromErrno(errno, "fstat"). Nothing retries on EINTR, which breaks the rule the files header now states for all of sys: calls a signal can interrupt are made again, and no caller sees EINTR. I could write a local retry loop, like the OpenRetrying helper the line reader used to have. But that duplicates what the shared file helpers already do. So I'll use the stat-on-open-descriptor helper from sys/files.h, which TakeParentsOwner also calls and which probably retries through base::RetryInterrupted. It returns a Result<struct stat>, and then I no longer need <cerrno>.

I wrap its error with "fstat" so the context stays. The exact message text may differ from the FromErrno form, so I still need to check how Wrap formats it. A malformed journal_stream still returns false before any system call. A bad descriptor still produces an error. Tests should check three cases: a matching device and inode give true, a mismatch gives false, and an invalid fd gives an error that mentions fstat.